Captured frames are timestamped when the capture thread gets round to storing them, by reading the realtime clock at that moment, not when the kernel actually received them. Under load or after a wait, frames that arrived close together get spread-out or bunched times, and the time of day shown per frame is wrong. Each stored frame should carry the moment the kernel received it, in arrival order, with the clock used only when no such moment is known.

Today KeepFrame calls clock_gettime(CLOCK_REALTIME) and stores that as both the frame's moment and, through LocalCaptureTime, its displayed time. The receive ring already reads each TPACKET header, and that header holds tp_sec and tp_nsec, the kernel's own receive stamp on the realtime clock. Nothing carries that stamp past Deliver, so it is lost. I'll copy it into the RingFrame, then in Deliver into the packet's state alongside bytes, and expose it through a small ReceiveTime query that the capture layer can call with the PacketObject it already holds.

ReceiveTime has to refuse when there is nothing trustworthy. That covers a missing state, a nonzero Overlapped.Status, or a zero seconds value. So PacketReceivePacket must reset seconds to zero when a receive is posted, and an immediately failed receive keeps that zero. PacketSendPacket must also zero it, because the same state could otherwise report an older receive stamp after a send. A seconds value of zero as "no stamp" is fine on the realtime clock. I keep the clock call as a fallback in KeepFrame rather than dropping it, so a packet without a stamp still gets a sensible time.

The live veth test should pin down the result. It samples the realtime clock before and after CaptureSession. It checks that every stored moment lies no earlier than the previous frame's (starting from the before-sample) and no later than the after-sample. It also checks that each slot's hundredths and second equal LocalCaptureTime of its own moment, so the displayed time matches the stored stamp.